If I quit the show and start it again right away in the same folder, the new start is refused. The old show's window is already gone, but it may still be writing its last save. A start in that folder should wait briefly for the ending show to finish and release the folder, and only then refuse.

Right now InitApplication creates the ProgramFolderLock for g_strAppFolder and calls TryLock once. If that single attempt fails, it logs the lock's Message and shows the refusal box. An instance that is quitting still holds the folder while it finishes its last save, even though its window has already closed. So a quick relaunch hits the lock and the user gets a refusal they can't explain. The cause is that the check is one-shot and timing-dependent.

I'll give TryLock a wait in milliseconds and pass a named constant of 3000 ms. That gives an ending show time to let go, while a show that is really running still gets turned away after a bounded delay. Retrying at the call site would spread lock logic into the app, so the waiting belongs inside the lock. ProgramFolderLock::TryLock needs the new parameter and a retry or wait loop, and its other callers probably need checking. Tests should cover three cases: a lock released within the window is acquired, a lock held past it fails near the limit, and a free folder returns at once.